Archives made by zip tools on Linux and macOS often hold file names with accented or other non-ASCII letters stored as UTF-8, but without the general-purpose flag bit that says so. The engine reads these names as code page 437, so something like "café.txt" comes out garbled. This covers Info-ZIP's zip and other Unix tools. Names in such archives should read correctly, the way unzip and bsdtar show them. Looking up an entry by path should also ignore case for letters outside ASCII, whatever the archive's encoding.

Right now the ZipEntry constructor sets sysEncName and sysEncComment through z_decode. That function returns the raw bytes only when z_namesAreUTF8() holds. Otherwise it passes them through d->decodeFromZip, which by default is probably code page 437. A name whose UTF-8 bytes were written without flag bit 11 therefore turns into mojibake. Info-ZIP on Linux and most macOS tools write names this way. SameRawPath has a related flaw. It encodes the wanted path back with z_encode and compares bytes with a hand-written ASCII-only lowercase. Case-insensitive lookup therefore never matches "É" against "é", and it depends on the encode step reversing the decode exactly.

The archive holds two clues I can use. The first is the host system in "version made by", read through OSMadeBy(). Unix (3) and macOS (19) tools store names in the local encoding, which is nearly always UTF-8. The second is Info-ZIP's Unicode path extra field, id 0x7075. It holds a version byte of 1, then the CRC-32 of the stored name, then the name in UTF-8. I want both: the extra field when it is present and still valid, and otherwise a heuristic based on the host. I considered always trying UTF-8 first and falling back. That would change names written by DOS or Windows tools whose code page 437 bytes happen to form valid UTF-8, so I limit the heuristic to Unix and macOS hosts. Plain ASCII names take the old path unchanged, and so does any name that is not valid UTF-8.

For the extra field, I need a way to look up a block by id in ZipExtraField. BlockData walks the id/length headers and stops at the first block whose length runs past the end. It returns the data of the first well-formed block that matches. In the entry I read the field only when the flag bit is not set, and I reject it in four cases: a block shorter than 5 bytes, a version other than 1, a CRC that does not match CRC_32OfStrCont of the stored name, and a name that is empty or not valid UTF-8. The CRC check matters because a tool that renames an entry without knowing about this field leaves stale data behind. Trusting it would show the old name. For this to work, extra must be created and locked before the name is decoded, so the constructor moves the decoding below that step. The comment has no such field, so it only goes through z_decode, which now also applies the Unix check.

For SameRawPath, I compare text rather than bytes: EqualsIgnoringCase(s, sysEncName). This drops the round trip through z_encode and lets non-ASCII letters fold case. The local equalIgnoringCase helper then has no remaining use here.

Elsewhere, the header needs z_unixUTF8 declared, and the format constants need kHostUnix, kHostMacOSX and kUnicodePathId. The test that compares against Python's zipfile has to apply the same rule to the names it dumps. Otherwise Info-ZIP's unflagged "café.txt" would disagree between the two readers. z_encode is unchanged. Writing a name back for an entry whose name was decoded this way may still need a look, since encoding it to code page 437 would not reproduce the stored bytes.

Tests should cover these cases: an unflagged UTF-8 name from a Unix host reads as UTF-8; the same bytes from a DOS host still decode as code page 437; a Unicode path field with a matching CRC supplies the name; a stale CRC, a wrong version or invalid UTF-8 makes the engine fall back; ASCII names are unaffected; and SameRawPath matches paths that differ only in the case of a non-ASCII letter.